Growing a region over an open categorical feature ignores linear constraints that involve that feature. A code the constraint forbids (x0 ≤ 3 against code 5) can still be admitted. Grown regions must satisfy every linear constraint, and any refusal should be reported with a witness.

Categorical growth takes candidate blocks for an open feature and tries to add each block's codes to the region. As far as I can tell, it decides this from the model alone and never checks the constraint set's linear rows against the candidate code. So with x_cf = {1.0}, blocks {2}, {5}, {3} and a row bounding x0 by 3, code 5 probably gets grown today. I want the linear rows evaluated at the point that carries the candidate code. When a row rejects the code, the block is refused, the row's violating point is recorded as a witness, and growth moves on to the next block rather than stopping.

The test should fix three things: the grown list is {1, 2, 3}, so code 3 after the refused 5 is still accepted; with maximal requested there is exactly one witness, with point {5.0}; and maximal_cat stays {1}, matching what the decided case expects. The non-maximal run also has to give {1, 2, 3}. That shows the constraint applies whether or not witnesses are collected. I should still look at how witnesses from linear rows are stored compared with model-based ones.